Phonometrica and Curvitrace disagree about where calibration files live. When my own calibration folder is still empty, start-up settles on the installed examples folder instead, so a curve I save from Curvitrace can go to one place while Phonometrica lists another, and my saved file does not appear beside the examples. Both programs should use the same folder of mine for saving. Phonometrica should list that folder together with every example folder, each only once, and the stored preference should name my folder.

Today each program derives the calibration folder on its own through `CDataDirectories::Resolve(kCalibFiles)`. Phonometrica passes that result, plus the raw stored preference, to `m_micro.SetStartDirectory`. Curvitrace saves into the same resolved path. The trouble is that `Resolve` yields one folder. While the user's folder is empty, that one folder can be the examples. So what gets saved and what gets listed depend on the state of the disk, not on the user's choice. I want one shared helper, `CalibrationFolders::Find(prefs, exeDir)`. It returns the user's folder in `m_user`, the folder files are saved to, and every example folder in `m_examples`. Phonometrica then sets the start directory to `m_user` and hands the examples to the microphone list separately. Curvitrace takes only `m_user`. Extending `Resolve` to return several folders would muddle it for the other kinds of data, which really do want a single directory.

The edge cases matter. On a first run the preference is empty. `m_user` should then be the exe directory plus `/CalibFiles`, and that path gets written back to the preference. An absolute stored path is kept as it is. A relative one such as `../CalibFiles` is made absolute. If it lands on an example folder, that folder must not also appear in `m_examples`, or it would be listed twice. Folders in the install share that hold something other than calibration files, such as `Doc`, must not be mistaken for examples.

The test sets up a `CalibFiles` folder beside the exe and an installed `share/phonometrica/CalibFiles`. It runs the three preference cases with the working directory set to the exe directory, so the relative case resolves predictably. It checks `m_user`, the exact ordered `m_examples`, and what ends up stored under `CalibFiles`. Non-empty preferences should stay as the user wrote them.